Several local values in the data-file path and folder helpers are declared const and then handed straight back to the caller. That forces a copy where a move would do. The same pattern appears in the lock, keyring and document store code. Returning these values should move them, with no change in behaviour.

In `dataFilePath`, the result of `qEnvironmentVariable("QUORB_DATA_FILE")` sits in a const `QString` that is returned on one branch. In `makeFolders` and `saveDataFile`, a const `Status` from the recursive `makeFolders` call is returned when `ok()` is false. Since each function has more than one return path, the copy is not reliably elided. A const local cannot be moved from on return, so the `QString` and the `Status`, which probably carries a message string, get copied. The fix is to drop `const` from exactly those returned locals. I will leave `const` on values that are never returned, such as `parent` and `info`. I will not wrap the returns in `std::move`, because that would block elision where the compiler can already do it.

The same change applies to the returned `Status` locals in `DataFileLock::acquire`, `KeyringWithFallbackSecretStore::write`, and `DocumentFile::writeFresh` and `moveByCopy`, including the if-init `locked` variables. Behaviour does not change, so no new test is needed. The existing tests for saving, failed folder creation and the environment override should keep passing unchanged.